This benchmark file builds its own 4096×4096 synthetic "photograph" (gradients, a fine noise texture and rings). The imaging benchmark builds the same kind of picture on its own, so the two can drift apart. Both benchmarks should share one definition of the test picture. That keeps their numbers comparable, and changing the picture then only has to happen once.

Right now `Picture4096()` fills a function-local static `imaging::Image` with a lambda. The lambda walks every pixel of a 4096-square RGBA buffer. Red is x/16 XORed with bits from a linear congruential generator, green is y/16 plus noise bits, blue is a sine of the distance from the centre, and alpha is 255. Its comment says it copies the imaging benchmark's picture. That is a hand-maintained copy, so it only stays in step with the imaging benchmark while nobody edits either side. I plan to move the generator into a small shared bench helper that takes the side length, include "bench/photo.h", and set the static from `bench::Photo(4096)`. The function-local static stays, so the picture is still built once, lazily, and callers still get a const reference.

The shared helper needs to reproduce this pixel formula exactly, including the noise seed and the per-pixel update order. Otherwise the benchmark's timings change for reasons that have nothing to do with the code under test. The imaging benchmark should probably switch to the helper as well, and the build rules need to link the new header and source into both. Once the generator is gone from this file, the `<cmath>` and `<vector>` includes may become unused and are worth checking. A quick check is that the helper's output for side 4096 has the expected dimensions and an alpha of 255 throughout.